The sale grid sizes its columns from widths that the sale itself keeps in twips. Column widths are part of the screen layout, not sale data. They should come from the layout table's widths in twips, scaled to the window, so every sale shows the same layout.

Right now SaleGridView::applyScale applies the sale's column widths at the present scale and sets row heights for the font. The class comment also says the columns are sized from widths the sale keeps in twips. That ties a display concern to the sale: the widths travel with sale data instead of being read from the layout that describes the screen. I want the grid to read its column widths from the layout table, still in twips, and convert them at the window's scale through the ActiveResize scaler it already holds. The rest stays as it is: read-only, newest line kept in view, touching it selects nothing, and row heights still follow the font.

The header only needs its wording brought in line, both the class comment and the one on applyScale. The real work is in the implementation, and probably in SaleGrid, which may stop carrying widths; both still need a look. I have to decide what happens when the layout table has no width for a column, and how rounding from twips to pixels behaves at small scales. A test should check that the applied widths equal the layout table's twips converted at the current scale, that they change when the scale changes, and that they do not depend on anything held in the sale.